CMultiDimStackScope republishes part of CStackScope's frame access (AddPixFrame, GetPixFrame, GetDataFrame, InvalidateRect) through hand-written wrappers that only forward to the base class. This is boilerplate that has to be kept in sync with the base by hand. The aim is to expose the same base operations, with the same behaviour and documentation, without maintaining a forwarding body for every overload.

Right now the header declares seven members: two AddPixFrame overloads (one of them takes a utl::CPropSet), const and non-const GetPixFrame by geo::CiVecN, const and non-const GetDataFrame(int), and InvalidateRect. Each body in the source only calls the matching CStackScope function with the same arguments. The wrappers add no logic. They exist only so that these base names, which are probably hidden or not public in CMultiDimStackScope, can be reached. Each one has to be updated whenever the base signatures change.

A using-declaration for each of the four names brings in every base overload at once, keeps const-ness, and needs no definitions. So I will delete the seven-odd forwarding bodies from the source and replace the header declarations with using CStackScope::… lines. I will keep the comments and merge them into one block, adding that a missing data frame gives 0. One side effect is that any other base overloads of these names also become visible. Before relying on that I should check the base's overload set and access levels. A test should show that frames added by index, with and without props, can be read back through GetPixFrame on const and non-const objects. It should also check GetDataFrame(0) and a missing n, and InvalidateRect, all behaving as before.